Long vertical SVG texts, such as columns of upright ideographs mixed with turned words, should draw no slower than their visible part needs. Right now measuring where characters start and end along a run can be costly for plain left-to-right text. A very long column should render the same image as a short one, in about the time its visible part needs.

Column layout now places upright characters on their own and asks the run for each character's extent. TShapedRun::Span answers every such question the general way: it finds the least pen position of the characters' glyphs and where the next glyph along the line starts. That is correct when the direction changes, because carets there are ambiguous. But it is probably far more work than one lookup, and it is paid once per character across a whole long run. In purely left-to-right text, carets are not ambiguous, so the two CaretX values at the range's ends give the span directly. I take their min and max so the order never matters.

I decide once, at shaping time, whether a run is bidirectional. It is bidirectional when the font's paragraph is right-to-left, or when any character is DirR, DirAL, or an RLE, RLO or RLI control. Only then does it keep the glyph-based path. Left-to-right embeddings alone need no such care. A test should render a column of repeated "日本語 and 表現 " and check that a huge repetition draws the same image as a short one.